Colouring each line pixel converts its brightness into blue, green and red separately, even when the line colour is a pure grey whose three colour factors are the same. That is three times the work for an identical result. Grey lines are common, and this loop runs for every pixel, so grey lines should cost less. The pixels, stored brightness and failure reporting must stay exactly as they are now.

The vectorised loop takes four brightness levels at a time. It widens them to doubles and calls ComponentFour once each for LineBlue, LineGreen and LineRed, passing the shared failed accumulator every time. It then packs the three results with opaque alpha into the pixels. When the three factors are equal, the three calls get the same inputs and return the same lanes, so two of them are wasted. My plan is to decide once, before the loop, whether the colour is grey, and then reuse the blue result for green and red. Making the check per lane or per iteration would gain nothing, because tools does not change inside the loop.

I compare with SameFloatBits, not with ==. Identical bits mean identical inputs, which makes reusing the result exact and not just close. This also covers NaN factors, and both failed and the pixels end up as they would have. Plus and minus zero count as different, so they take the old full path, and that costs nothing in correctness. Skipping calls is fine only because a repeat call with the same input adds nothing new to failed. I still need to confirm that ComponentFour has no other side effects. A test should render with a grey colour and with a non-grey colour and check that the pixels and the failure outcome match the three-call result, including a factor that makes a component fail.